Every frame shown in a window is copied several times before it reaches the screen. The caller draws into a cairo surface. The pixels are copied into the window system's own shown buffer, with constant alpha applied. Then the GTK backend copies them again into a cairo surface that it keeps per window. Tooltips and the demo add another copy or hand-built pixel view of their own. Fades and other frame-by-frame updates pay this cost on every step. I want the shown image to live in one place, owned by the backend. Presenting should only push the changed rectangle, and callers should not need boilerplate to hand over a cairo surface.

Today `WindowSystem::reshape` allocates a fresh `std::vector<std::uint32_t>` for `w.shown` whenever the size changes and copies the overlapping pixels across. `updateLayered` fills that vector from the caller's `PixelView`, scaling every premultiplied channel when `constantAlpha` is not 255, and then calls `present` with the whole window as the dirty area. In the GTK backend, `present` copies the frame again. On any size mismatch it destroys and recreates `n->image` and copies the full frame. Otherwise it clips `dirty` and memcpy's those rows into the cached surface before calling `paintNow`. So a frame is held twice in process memory and copied at least twice per present.

The fix is to make the backend's per-window image the only shown buffer. I'll have `n->image` become an owned image object instead of a raw `cairo_surface_t*`. It exposes its cairo surface, its width and height, and a resize. A new `GtkBackend::image(hwnd)` returns a pointer to it, or null when `find` fails. `WindowSystem::reshape` then only resizes that image, clamping to `kMaxWindowSide`, and `w.shown` goes away. `updateLayered` takes an optional `dirty` rectangle. It has to write straight into the backend's image, with the constant-alpha scaling kept, and then present only that area. That part of `WindowSystem` still needs careful work, and so does wherever the old `++w.presents` count is read. I could keep the vector and just skip the backend copy by pointing cairo at the caller's pixels. But the caller owns those, and they can change or vanish before GTK's draw handler runs. Owning one buffer in the backend avoids that.

`GtkBackend::present(hwnd, dirty)` shrinks to a clip and a paint. It clips `dirty` to at least 0 and to the image's width and height, and skips the call when the result is empty. `paintNow` and the draw signal handler both read the surface via `cairoSurface()`. When that is null, as with an image that was never sized, the handler paints only the transparent clear. `paintNow` falls back to `gtk_widget_queue_draw_area`, as it already does for a non-viewable window. I'll note in `paintNow` that the draw frame is clipped to the region, so only the dirty rectangle goes to the X server. That clipping is now the whole point of passing `dirty` through.

Callers that draw with cairo should not build a `PixelView` by hand from `cairo_image_surface_get_data` and the stride. A small surface wrapper with `create`, `valid` and `cairoSurface`, plus a `pixelViewOf` helper, covers that. The tooltip code renders into the wrapper and passes `pixelViewOf(surface)`, which drops `tip.pixels` and its row copy. If creation fails it releases the layout, `pcr` and `probe` and returns early. The demo keeps a wrapper member and resets it at exit. The GTK test uses it too and no longer destroys `s` by hand.

I'm also adding `GtkBackend::sleep(ms)` on top of `g_usleep`, clamping negative values to zero. It probably joins the backend interface so frame pacing has a portable wait that does not pump the loop.

The existing GTK test should stay the anchor. It pushes frames back to back without returning to the main loop, as a fade does. It must still see the four quadrants on screen with the round-rect region cutting the corners. I'd add cases where only a sub-rectangle is marked dirty, to show that untouched pixels keep the earlier frame. I'd also check that a resize keeps the overlapping content, and that a dirty rectangle reaching past the image edge is clipped rather than read out of bounds.